When S-VOLs are created for a job, a new LDEV carries no label until the array's read-back proves it belongs to the job. In that gap nothing records it as ours. A kill or failure there leaves LDEVs that recovery cannot tell from anyone else's, so they are either orphaned or at risk of being mistaken. The caller should learn of each LDEV the moment the array accepts its add, and keep it recorded until labelling makes that record unnecessary.

Today `createSvols()` takes nothing. The command handler opens its S-VOL intent record, then calls it. The array layer adds LDEVs in batches, reads each batch back through its status and one listing, and labels only the LDEVs proven to be the job's. Between the add and the label, the only knowledge that an LDEV is the job's sits in memory inside the implementer. A crash there loses it. So I need the caller's durable record to follow each add as it happens.

I'll give `createSvols` a struct of two callbacks, `NewLdevWatch`, instead of having the implementer write the handler's record itself. That keeps the array layer free of the handler's storage. `accepted(id)` must fire right after the array accepts an add and before the next command is sent. `settled(ids, mayBeAnothers)` fires first for accepted adds the read-back doesn't prove ours, before anything else is sent; then for the rest once labelled. It returns false if the record couldn't be updated.

The key edge case is an unmark that fails. An id still marked must never be deleted by the undo. Otherwise a mark left on a freed id could later make someone else's LDEV look like the job's. Those ids stay for a later job's recovery, and I log that. Every existing call site and mock needs the new argument; `{}` has to work for callers that don't watch. A test should pin the order and timing: the accepted and settled events against how many command lines had run.